The end-to-end config test carries its own private helper that fills a dialog's widgets from "objectName=value" edits: line edits, checkable group boxes, buttons, combo boxes and table check-box rows. Other tests that drive dialogs through the scripted prompter need exactly the same behaviour and would otherwise have to copy it. That helper should live in one shared place in the test support code, so every dialog-driving test fills forms the same way. Its behaviour, including reporting object names that match no widget, must stay unchanged.

Right now the config end-to-end test defines a file-local `fill(QDialog*, QStringList)` at the top of the file. It splits each edit at the first '=' and looks up the name with `findChild<QObject*>`. Then it acts by widget type. A QLineEdit gets the text. A QGroupBox is checked when the value is "on". Any QAbstractButton is clicked. A QComboBox takes `value.toInt()` as its index. A QTableWidget ticks the QCheckBox in column 0 of the given row. Any name that matches nothing is returned. `answerDialog` is the only caller, and it turns each unmatched name into an "no widget" entry in `m_answerFaults`.

Because the helper is buried in this file, no other test can use it. Copying it elsewhere would let the copies drift apart. I'll move it, unchanged, into a shared test header and source pair, `formfill.h`, as `fillForm`. The new name says more than `fill` does once it sits beside other helpers. This file then includes the header and drops its QCheckBox, QComboBox, QGroupBox, QLineEdit, QRadioButton and QTableWidget includes, which only the helper used. QRadioButton was already unused here. The rest of the file still needs QAction, QFile and the others, so those stay.

The order of the type checks doesn't matter, but it has to survive the move. QGroupBox is tested before QAbstractButton is even considered; they are unrelated types, but keeping the sequence keeps the behaviour identical. There is one quirk I'll carry over as is: the table branch dereferences the result of `qobject_cast<QCheckBox*>` without a check. A row with no check box would crash rather than report a fault. Fixing that is separate work. The new source file also has to be added to the test target's build so it compiles and links. I still need to look at how the test build lists its support sources.

No new test is needed, since the behaviour doesn't change. The existing end-to-end cases already exercise line edits, group boxes, buttons, combos and table rows through `answerDialog`. A misspelled widget name should still show up as an "no widget" fault. If those cases pass unchanged after the move, the relocation is sound.